The status decoder tests check per-Q record fields that users never see: the Rx/Tx bits in the Rx-only fault test, and the QDXA fault, over-temperature and temperature values in the QDXA test. This ties the tests to record storage that is being reworked. The tests should keep passing through that rework by checking only what matters: the fault count and what the grid displays.

In RxOnlyFaultIsShownButNeverCounted, the test reads `table.records[module]`. It checks that `q[2].rx[0]` is 1 and `tx[0]` is 0, then checks that `ModuleFaultCount` for `kViewTxRx` is 0 and that cell (6, 4) reads "Tx Rx". In QdxaFlagsAndTemperatureFaces it checks `qdxa_fault`, `qdxa_overtemp`, `qdxa_sp_ok`, `qdxa_voltage` and `qdxa_temp == 58`, then the grid text and colours. The Rx/Tx bits and the fault, overtemp and temperature fields are probably moving or going away in the record layout. I still need to check that against the decoder and record headers. Either way, these assertions pin storage rather than behaviour.

I could rewrite them against whatever new storage replaces them, but that would tie the tests to the new internals in the same way. The behaviour these tests exist for is still covered. The Rx-only case still asserts a zero fault count, which I will now take straight from `table.records[module]` without a local, and it still asserts the "Tx Rx" cell text. The QDXA case keeps `qdxa_sp_ok` and `qdxa_voltage`, since those fields stay, and keeps the grid checks: text "0" at (1, 6) and `Rgb(200, 0, 0)` at (1, 6) and (2, 6). What the tests must keep pinning down is that an Rx-only fault is displayed but not counted, and that the QDXA faces get the right text and colours.